When a remote execution result has the same descriptor bytes as the previous one, the cursor reuses the spare cursor's table columns, cursor columns and indexes. It still rebuilds its bookmark columns, and it loses the active index and the row-lock set. Keeping a whole spare cursor alive just to lend its lists is also wasteful. The reuse should carry the bookmark columns, the bookmark flag, the active index name and an emptied row-lock set, without a live donor cursor.

Today TBRNCursor::ExchangeLists swaps TableColumns, CursorColumns and Indexes between two live cursors and rebinds the cursor columns and indexes through SetCursor. The bookmark columns and row locks stay where they are. That means the database manager must hold a whole spare TBRNRemoteCursor as the donor, and the new cursor still rebuilds its bookmark columns. I plan to replace the swap with a one-way handoff. A finished cursor moves its lists, BookmarkHasRowID, ActiveIndexName and an emptied RowLocks into a plain holder struct, leaving itself fit only for destruction. A new constructor then takes that holder and binds the cursor columns, bookmark columns and indexes to itself. This is better than extending the swap, because a swap needs two live cursors and keeps the donor's descriptor state around for nothing. The remote side becomes a factory, ReadResult, that picks the new constructor when the spare descriptor bytes match. While the handed-off lists sit in the holder, their cursor back-pointer is set to nullptr.

In this header, the collection comments must now point to TakeLists. TBRNBookmarkColumns needs the same SetCursor that the cursor columns and indexes already have, because the bookmark list now moves too. TakeLists still refuses to hand anything over while a filter row lies over the lists. A test should reuse a matching descriptor and check that GetCursor on every list, the bookmark columns included, returns the new cursor, and that the row locks arrive empty.